The window's offscreen tests cover little of what a user actually does. They swap in a fake message-box service, so the real boxes are never shown or pressed, and they check only one run. Nothing tests "Abrir configuração…" (Ctrl+O): that it reloads both lists, shows the chosen file, and is remembered on the next start unless a configuration is given on the command line. Nothing tests the "not found" report, the numbering button, the package written by GeraInstall, or the box saying another run is writing to the output folder. These paths should be covered end to end.

Today the window tests install a `BoxProbe` through `ScopedDesktop`. It stands in for the message-box service and records the state of the controls when each box appears. A separate `CloseNextBox` helper arms a single-shot timer that accepts one real box. The probe route skips the real `QMessageBox` code entirely. The single-shot route misses every box after the first. Both build the window from a bare temp folder and a hand-written ini, so a run never produces anything worth checking beyond "FIM".

I want one mechanism that lets real boxes appear and presses OK on each, the way a user would. A repeating zero-interval timer that lives as long as the test can look at the active modal widget. If that widget is a `QMessageBox`, it records the title, the text, whether the icon is critical, and, when the parent is the `Form1`, the enabled state of the four controls a run disables. If the form is `running()`, it also records whether `close()` was refused, and then it clicks OK. Recording each box as one string lets a test compare the whole sequence in a single assertion. One caveat is the start-up box for an unknown CodePage: it is raised inside the constructor, so the recorder has to exist before the window is built. That also lets the code-page case and the "Selecione o Repositorio!!!" case share one test.

For real runs, `TestRepository` with absolute paths and its companion files gives a working repository, so the tests can assert actual results. GeraInstall should write `05-DBVKT_XYZ_Views.sql` and report an unlisted `OLD.ora` in the message area. A second click while another `platform::FolderLock` holds the output folder should show "Outra execução está gravando em:" followed by that path. The numbering button has to be revealed by `MnuHabNumeracao` first. A case-differing pair of files should collapse into the spelling met first in the folder's order, and the numbering run must write no ORACLE output. After each run the four controls should be enabled again.

The configuration tests need control over where the lookup searches and where the choice is stored. So I build the window from an `app::LookupEnvironment` plus a `QSettings` file inside the temp folder, which keeps the user's own settings untouched. That constructor and the `session()` and `running()` accessors still need a look to confirm they exist in the form I expect. The file dialog is driven much as the boxes are, but by a single-shot timer that finds the `QFileDialog`, selects the file, and accepts it as the Open button would.

After Ctrl+O, the test should pin down several things. The repository list is replaced and nothing is selected in it. CbObj is refilled (19 entries) with its first entry current. SISTEMA is cleared and the program folder moves to the chosen file's folder. The message area is empty and the status label names the chosen file. A fresh start should reopen the remembered file, while an explicit `config_option` should win over it. When nothing is found, the message area should hold `app::NotFoundMessage` for the searched places, including the path under `home/.config`. The label should then read "Configuração: nenhuma (VKTGeraInstallBD.ini não encontrada)" and the list should be empty.

Small free helpers (`Child`, `Messages`, `Items`, `Enabled`, `Pick`) replace the fixture methods so that several fixtures can share them. The `cstdlib` and `temp_dir.h` includes give way to the headers for actions, dialogs, labels, settings, the lookup and the file system.